`mkpackage list` gives only a per-entry table for humans. Scripts have no machine-readable form. There are no totals. A compressed entry that is damaged goes unnoticed until the installer tries to expand it. The command should also offer JSON output, show overall stored and expanded totals, and fail with status 1 when a compressed entry is damaged.

Today RunList takes exactly one argument, rejects anything that starts with '-', and prints each entry's size and time. It never expands compressed entries. That means it cannot report an expanded size or notice a broken SZDD stream. To fix this I would parse the arguments in a loop, accepting `--json` anywhere and requiring exactly one operand, with a shared usage line. Every compressed entry after the first, which is the installer itself, gets fully expanded into a byte counter. Expanding in full costs time but is the only way to catch damage before install. A damaged entry gets no expanded size, which is null in JSON, and is counted toward the exit status of 1.

The JSON must be UTF-8 whatever the host encoding is. Printable932 converts to the native encoding, so I would split its \xNN escaping out into a helper and add a CP932-to-UTF-8 conversion. Names also need JSON quoting of quotes, backslashes and control characters. Times are written as ISO UTC. The help text in the command table needs the new synopsis. Tests should cover these cases:
- the plain table's totals line
- the JSON fields for a self entry, a compressed entry and a Japanese-named entry
- a corrupted SZDD method byte producing `"damaged": true` and status 1